When stepping through the slide show, each new slide is rendered only once it becomes current. The screen shows the old slide, or nothing new, until the engine finishes. The slide is also drawn at a fixed double scale rather than the screen's own pixel density. Stepping to the next or previous slide should show it at once, drawn pixel for pixel.

Right now show() reads the current page's size, fits it to the slide view's frame, multiplies by a hard-coded 2, and asks renderPage for that one slide. A renderGeneration_ counter drops stale results. Nothing is kept between steps, so every next() or previous() waits on the engine. Stepping back to a slide that was just shown renders it again. The 2 is also wrong on screens whose scale differs.

I will replace the generation counter with a map from slide index to the drawn size, the image and an in-flight flag. Moving the size computation into a helper lets the current slide and its neighbours share it, and the helper will use the Application's screenScale. show() sets a cached image right away when its size still matches, then draws the current slide and drawNeighbours() draws the ones beside it. Slides further away are dropped so memory stays bounded. A render that comes back at a size no longer wanted, because the window changed, is requested again. Only the current slide gets pushed into the image view.

A test should open five slides and check that pages 0 and 1 are drawn. It should then check that next() swaps the image before any new render arrives, with exactly one extra render for the slide after it. Finally, a slide two steps away should be let go and drawn again when stepped back to.